When I type at the end of a text box's text and it runs past the box's bottom, the cursor can end up on a line the editor doesn't show, so I type blind. Also, once the editor is scrolled down, the lines it now shows itself can still be painted by the canvas under the box, so they appear twice. Typing should keep the cursor in sight, and no line should ever show twice.

Right now, while a box has an editor, the canvas draws the text that runs past the box's bottom in the area below it. That area comes from spillBelow, which returns a rect from height() down to the layout's bottom. wrapEditor re-breaks lines as I type, but it never asks the editor to bring the cursor into view. A newly broken line can therefore push the cursor below the editor's viewport. Once the editor scrolls, it shows lines the canvas is also drawing under the box. I'll call ensureCursorVisible at the end of wrapEditor, but only while editing and only when the editor has focus, so a programmatic rewrap doesn't scroll a box nobody is typing in.

While the vertical scrollbar sits above its minimum, spillBelow should return an empty rect: the box simply acts as a scrolling text box. That means I also need to react to scrolling. I'll connect the scrollbar's valueChanged to refreshSpill in makeEditor, so the spill comes and goes as the user scrolls back up or down. Clipping the spill to the lines the editor doesn't show is the alternative, but it would be fiddly and would shift as the editor scrolls. The header comment for spillBelow needs to say this too. A test should type past the bottom and check two things: the cursor rect lies inside the viewport, and no ink appears under a scrolled editor. Once focus leaves the box, the lines should show whole under it again.